The fuzz corpus generator seeds the patch, host-state and settings fuzzers only with inputs that sit at or just past our structural limits: modestly deep nesting and wide attribute lists. It has no inputs far beyond those limits. There is nothing with tens of thousands of nested elements, nothing with thousands of child elements, and no multi-hundred-kilobyte value. Nesting that deep once ran the XML parser out of stack. We want seeds of that size for patch files, wrapped host state and settings files, so the fuzzers start right where that crash lived and keep checking that such input is rejected cleanly.

The generator builds a small set of patch texts. There is the builtin default, a fresh processor's `buildPatchDataString()`, and an edited one. It also builds an "at-the-limits" variant that splices a deep chain and a wide element in before `</state>`. Each patch goes to the patch directory, and is also wrapped as host state through `FuzzHarness::hostStateWithText`. Settings get a plain saved file, a BOM variant and an empty file. Nothing approaches the read cap, so the fuzzers would have to grow huge inputs by mutation. They rarely will, and the deep-nesting path that used to exhaust the stack goes unexercised from the start.

I'll add three large cases. One is a `<PATCH>` followed by 40000 unclosed `<a>` openers. One is the fresh patch with 7000 extra `PARAM` children before `</state>`. One is the fresh patch with a 200 KiB run prepended inside `patchName="`. I keep the fresh processor's text in a local so it can be reused rather than rebuilt. Each case gets written both as a `.kvn` and as wrapped host state, using the same helper the edge case uses, so both entry points see it. For settings, I turn the saved root's self-closing tag into an open one holding 40000 `<a>` openers before the closing `</OrbelAudioSettings>`. The settings loader then hits the same depth problem.

I deliberately don't reuse the existing deep/wide builders with bigger counts. Those are meant to stay right at the limits, and the new inputs are meant to be far past them. All of these must stay under the read cap, or the loaders would just refuse them by size and never reach the parser. I believe they do: about 120 KB of nesting, roughly 245 KB of children and a bit over 200 KB for the name. That's worth confirming against the cap. The tests these seeds support should pin down that every one of them loads to a clean rejection or a bounded result, with no crash or stack overflow.